In DecomposeCharactersKeepingBlanks, a well-formed first-plane UTF-8 character is judged by the code-point tables, but its replacement text comes from the character object. The two sources can disagree, and the tables are consulted several times for one character. The tables should supply both the decision and the text, and whether that text is a canonical decomposition, so all three always agree.

Today, for a well-formed multi-octet character of fewer than four octets, the function decodes the code point and asks charset::HasReplacement. If there is none, the character stays and only the double-width marks U+0360 and U+0361 are noted. Otherwise it calls chr_.SubstituteUtf8Char for the text and charset::HasCanonicalDecomposition to set substituted. So one character goes through three lookups, and the yes/no answer comes from one place while the text comes from another. If the character object ever disagrees with the tables, a character judged replaceable can fall out of that branch. I would rather build the text once: try CanonicalDecompositionText first, and only if it gives nothing, ReplacementOf. substituted is then simply "no canonical decomposition", which is what it meant before. An empty result means the character stays. A present result becomes replacement directly, and the following ǂ and subfield handling runs unchanged.

When ucs is 0, because of four octets or a failed decode, nothing is looked up and chr_.SubstituteUtf8Char still does the work, with substituted true as before. With no callers left, HasReplacement and HasCanonicalDecomposition can go from the charset header and source. I still need to check that no other file uses them. Tests should cover a precomposed letter (its decomposition, not substituted), a character with only another replacement (substituted), one with neither (unchanged), and a four-octet character (still handled by the character object).